After the file watcher reports that an open log was truncated, a refresh can still accept the file as grown if it is rewritten longer, even with its old bytes at the start. It then misses lines written after the cut. Once a truncation has been seen, refresh should refuse it as a truncation, and a reload should start clean.

Refresh probably decides from what the file looks like at the moment it is called, such as its size and perhaps its leading bytes. A copy-and-truncate rotation can cut the file and write it again past its old length. If the new text starts with the same bytes, as "a\nb\n" does before "c\n", no check on the file as it stands can tell it apart from plain growth. The watcher, though, has already sent gone("truncated"). I want that event to stay on the session, so refresh answers "the log was truncated: reload it to see what it holds now" instead of counting "c\n" as appended. Checking the prefix more closely would not help, because the bytes really are the same.

The mark must clear when open_file runs again, or the session could never recover. The test should cut the file, wait for the event, rewrite it longer, and expect the error. It should then reopen, append "d\n", and expect appended_lines of 1.